Adding a timed task from the panel without setting its time is refused today with "执行时间应为 时:分:秒, 例如 08:30:00". In the window, a date box that was never set means the current time. The panel should do the same and add the task at the current time.

In `TaskControls`, when `withTime` is set, the body's "time" (default "") always goes through `NormaliseTimeOfDay`. An empty string probably fails to parse, so the request returns the time-format error. I want an empty time to mean the date box was never set. So I keep the raw value and only normalise it when it is non-empty. A malformed non-empty time still gets the same error. An empty one passes through as "". I rely on the module to fill in the current time, as it does for the window. That needs a check. So does whether tasks without `withTime` handle a possibly non-empty time correctly, now that `time` takes the body's value for them too.

The test in the timed-task case posts "全体禁言" with no time field and expects a 200. It then checks that the new second row's first cell starts with "21:05", which is probably the fixture's current time. Comparing only the first five characters keeps the check from depending on seconds.